Loading a picture reads the entire file into memory before anything looks at it. A large file, still within the file-size limit, whose JPEG or BMP header already declares a picture far beyond what can be held is refused as "too large" only after all its bytes are in memory. That wastes memory and time on a file that was never going to load. Such a file should be refused from its first bytes, with the same "too large" failure and message as today, without reading the rest. Small files and every other kind of failure should behave as they do now.

Today ReadWholeFile checks the file against limitBytes, then allocates a buffer of st_size and fills it with a pread loop from offset zero, because a shared descriptor may sit at any offset. It cuts the buffer at however much was read, so a file that grows meanwhile is cut at the size seen. Only after this does LoadPicture sniff the format and let DecodeJpeg or CheckSize raise "too large". So a file of hundreds of megabytes with an absurd declared size costs its full size before being refused.

I could open the file a second time in LoadPicture and peek at its header, but a descriptor path must be read only through the descriptor it names, never through a name that might be replaced. So the peek belongs inside ReadWholeFile. I will add an overload that takes headBytes and a checkHead callback, and keep the old signature forwarding with no check. I will turn the pread loop into a lambda that fills a buffer from a given offset. When a check is given and st_size exceeds headBytes, I read the head, hand it and the file size to checkHead, and let anything it throws reach the caller. I then continue into the same buffer, resized to st_size, from where the head ended. If the head came back short, the file shrank and what was read is all there is, so I go no further. On the loader side, the budget has to come from the file size, because the data is not held yet. DecodingBudget therefore needs a size-based form. JPEG needs a header-only size check that stays silent on a truncated or damaged header. BMP uses the declared width and height. Modern formats, identified by name, are left to the full load.

The test should build a mostly-sparse 400 MB file with a JPEG or BMP header declaring a huge picture. It should expect the usual kOutOfMemory failure and text, and show that the resident peak barely grows. It should skip where the kernel cannot reset the peak.